Enter and Escape in the save and load dialogs behave differently depending on the front end. The Qt windows press a focused button first, while the script driver only looks for the default and cancel buttons. Single clicks in the drive and file lists, and the load dialog refreshing its list when it becomes active again, are reported through dialog-specific calls instead of going through the game like other list and key events. I want the game itself to own this behaviour so every front end acts the same and scripts can test it. The game should also say when the program has been ended, so nothing more runs after that.

Today the game handles clicks, double-clicks on list entries and key previews through registered handlers, and `pressKey` only knows menu shortcuts. Everything else about the dialogs lives elsewhere. `Session::press` falls back to searching for a button whose shortcut is "Enter" or "Escape", and it only recognises "Return". `WindowBinding::keyPreview` has its own copy of the rule: a focused button, then `buttonWithShortcut`, then `defaultButton_`. The dialogs expose `chooseDrive`, `clickFile` and `activated` as loose functions. So the two front ends can drift apart, and the script driver does not honour a focused button at all.

I will give the game `onSelect` and `onActivate` registrations beside `onDoubleClick`, with `select` and `activated` to fire them. `select` follows `doubleClick`: it checks `usable` and then looks up the handler. `activated` does no usability check, because becoming active is not a player action on an element. Both end with `narration.settled()`, as the other entry points do. For keys, I add a private `pressDialogKey` that `pressKey` calls only when no menu shortcut took the key and the window is not `GameScreen`. It accepts both "Return" and "Enter". On Enter it presses the focused element only when the focus index is within `elements`, the element is a Button, and it is usable. Otherwise it presses the button whose shortcut is "Enter". Escape ignores the focus and goes to the "Escape" button. I keep this inside the game rather than in one front end so both paths share the same model focus and the same checks inside `click`.

I also add `ended()`, set in `quit` and `quitOnSignal` after `keepGame`. A front end can then ask the game directly instead of keeping its own flag; the session's run loop probably switches to it. Several other places have to change with this. `Session::press` shrinks to `pressKey`. The Qt binding drops `buttonWithShortcut` and its Enter/Escape code. The dialogs register their lists and their activation handler in place of the loose functions. I still need to check whether anything ever set `defaultButton_`, because that fallback goes away.

Tests should cover these cases:
- Enter with the focus on a usable button presses that button, not Aceptar.
- Enter with no focused button presses Aceptar, and "Return" does the same as "Enter".
- Escape presses Cancelar.
- Enter on the game screen still does nothing beyond the menu shortcuts.
- `select` on File1 puts the file's name in the name box, and on Drive1 it changes drive.
- `activated` refreshes the load dialog's list.
- `ended()` turns true after `quit` and after `quitOnSignal`.